Two request handlers turn a failed database read into an HTTP answer using the same hand-written switch: not found becomes 404, too large becomes 413, and anything else becomes 503. One handler is the SensorThings-style API and the other is the HTML/JSON routes. Each keeps its own private copy of the mapping, under different names. The mapping should live in one shared place that both handlers use. That way a new error kind or a changed status code cannot leave the two handlers disagreeing about how the same failure is reported. The status codes returned today must stay exactly as they are.

This file has a local helper named failed that switches on ReadError::Kind. It maps NotFound to errorAnswer(404, message), TooLarge to 413, and everything else to 503. It is called wherever a read comes back with an error. That covers readDerivedSeries in observations and again in the Datastream lookup inside sensorThingsAnswer, plus readUnitList in unitList, readUnitSets, and streamsOf. The routes file holds an identical copy named readFailed, used for the units overview, unit detail, series plot and CSV reads. The duplication is the whole problem. Two copies of one policy will drift sooner or later, and a client would then see different statuses for the same failure depending on which endpoint it called.

My plan is one shared function, readErrorAnswer, placed next to errorAnswer because both files already depend on it. I will delete both local copies and point every call site at it. The other option is to keep one file's copy and have the other file include it. I am not doing that because it ties the routes table to the SensorThings code, or the reverse, for a helper that belongs to neither. The function also needs a name that says what it does. failed reads poorly at call sites, and it is easy to confuse with the failed() method on ReadError.

The shared version has to keep the exact mapping, including the default branch that sends every unlisted kind to 503. It must pass e.message through unchanged. Its declaration goes in whatever header the errorAnswer users already include, which I still need to confirm. I also have to grep for any other call to failed or readFailed that I would otherwise miss.

Tests should check that each ReadError kind produces the expected status and body message through readErrorAnswer. They should cover NotFound, TooLarge, and at least one other kind that hits the 503 fallback. One endpoint from each handler family should also be checked end to end, for example a missing unit on the SensorThings side and on the plain /api/unit route, to confirm both still answer 404.